Looking up an event kind outside the table quietly gives back kind 0's row. A caller that forgets to check the code first gets the wrong captions, bodies or value transform with no sign of trouble. An unknown kind should be visible as "no row." Loops over all kinds should need no index bookkeeping.

Right now EventKindInfo(k) returns a reference. For a code outside the table it falls back to kind 0's row, and the test even pins that down with EventKindInfo(kEventKindCount).Code equal to 0. So every caller has to guard with EventKindKnown or a bound check, or it reads the wrong row without knowing. I'm changing the lookup to return a pointer, null for unknown codes. For the places that just walk every kind, like this dialog's ApplyLanguage loop over KindRadios, I'm offering a span of the rows to range over, indexing each radio by the row's Code.

Every caller in the other dialogs, the almanac captions, the name fill and the value formatting has to switch to the pointer or the span. EventShownValue has no safe value to return for a null row, so it returns NaN. The test should assert that the span's size equals kEventKindCount. It should also check that each pointer addresses the matching span element, and that EventKindInfo(-1) and EventKindInfo(kEventKindCount) are both null.